The Score List dialog test cannot say anything useful about the two player panels. It only notes whether both panels are visible, and it expects them only when their window class happens to be registered in the test process. So it passes whether or not the panels exist, and it never checks which player each one shows or how it shows it. The panels are now a real part of the program. The test should always expect both panels and should confirm what each one displays: the right player, full view, and the 12-point font the dialog asks for.

Right now `page_of` adds the literal "panels" when both panel controls are visible. The test decides whether to expect that word by calling GetClassInfoA for "score_player_wnd". The dialog used to build the panels by class name through raw WM_APP messages, and that class might not exist in the test process, so the expectation had to be conditional. With that check in place, a broken panel can fail the test only when its class is registered. The dialog now creates its panels with `create_player_panel` and configures them with the player panel messages, so the panel window code is part of the program, and the test can rely on it.

So SetUp calls `register_player_panel` with the module handle. Registration is once per process and later calls are refused. I ignore the return value, so a second test fixture does not fail on a class that is already registered. For each visible panel, `page_of` asks `player_panel_info` for the panel's current state and writes the block's name, or "-" when no block is set, a " full" marker, and the font size in points. The two panels are joined by ", ". I read the state back from the panel itself rather than from the dialog's own settings. That way the test checks what the panel actually received through kPlayerPanelSetBlock, kPlayerPanelFontSize and kPlayerPanelFullView.

The expected string for the Player Information page becomes "panel Ann full 12pt, panel Bob full 12pt". That pins down three things: panel 1 holds player 0 and panel 2 holds player 1, full view is on, and kPanelFontPoints of 12 reaches the panel. The leg pages keep their sheet expectations with no panel text, so the test still confirms that the sheet and the panels never show together. The show-sets flag is not in the page string. It could go there later if the info struct reports it. I should also check that `player_panel_info` returns false for a window that is not a panel, so stray controls add nothing to the string.